In the frame list, the columns keep whatever width they start with. When frames are added, their data changes, or the list is reset, entries in every column except the last get cut off, and users have to drag the header dividers by hand to read them. The columns should widen on their own to fit their content. The last column, the full path, can keep running on to the right.

FrameListView is a QTreeView. Its constructor sets up the view but does nothing to keep column widths in step with the content, so sections stay at their initial sizes while rows come and go. I want to grow each column except the last to the larger of sizeHintForColumn and the header's sectionSizeHint, and only when that is wider than the current section. That way a width the user widened by hand is never shrunk. I leave the last column alone because the path should simply extend to the right. Setting the header to ResizeToContents would lock out manual resizing and recompute on every paint, so I'd rather do a one-shot fit.

The fit should run after insertions, data changes and model resets. Each of those can fire many times during a bulk add, so I route them through a single-shot QTimer with a zero interval and get one fit per event-loop pass. Hooking this up needs the model, so I override setModel. It disconnects the previous model from the timer, calls the base implementation, and connects the new model, returning early on null. Using the timer as the connection context makes it easy to disconnect by receiver. The header file probably needs the override declaration, the slot, and the timer member. I also skip the fit when there are no rows. A test should add rows with long text and check that the sections grew, that a wider manual size is kept, and that the last column is untouched.